When a window's layout sets its width and then its height as two separate steps, the client canvas is rebuilt at each step. That means an intermediate surface is allocated, its background is painted, the old contents are copied in, and then the whole thing is thrown away a moment later. It is wasteful, and during a burst of resizes it repeats work for nothing. A window whose client size changes should get exactly one new canvas at its final size, created only when something actually draws on it, reads it or shows it. The canvas must keep whatever was drawn before.

Right now ApplyGeometry does two jobs. It moves and sizes the SDL window, and it also compares im.canvas against ClientSizePx. On a mismatch it allocates a new surface, calls PaintBackground, copies the old canvas in with CopyInto, and frees the old one. ApplyGeometry probably runs on each geometry setter, so a layout that sets width and then height produces a throwaway canvas at the in-between size. The resize work belongs to whoever uses the canvas, not to every geometry change.

My plan is to take the resize out of ApplyGeometry and add a Canvas(Form&) accessor in this file, declared in the shared header. It returns nullptr when im.canvas is null. Otherwise it checks the canvas against the current client size, rebuilds it with the same background-then-copy steps if the sizes differ, and returns it. Every reader then has to go through it: SetPicture and Cls call PaintBackground on it, Print draws text onto it, ComposeClient and DrawDecoration take their sizes from it, and so do SaveWindowPng and SurfaceOf for device contexts. Any leftover direct read of impl().canvas->w or ->h would report a stale size, so I need to check the rest of the project for those. A dirty flag set in ApplyGeometry with a resize on redraw would not be enough, because drawing calls like Print and GDI-style access through SurfaceOf can happen before any redraw, and they must already see the right size.

A few edge cases matter. An unloaded form still gets nullptr, so the existing null checks keep working. In DrawDecoration, Canvas is now called before the border check, so a borderless window may get resized there too. That is harmless, because the resize would happen at compose time anyway. In Print, Canvas is called once per line, but after the first call the size already matches, so the later calls cost only a comparison. When the window shrinks, CopyInto presumably clips to the smaller surface, and when it grows, the new area shows the background. That is the same behaviour the old code had.

Tests should check three things. First, setting width and then height leaves a canvas at the final size that still holds earlier printed text in its top-left corner, with the background in any newly exposed area. Second, SaveWindowPng right after a resize produces an image at the new size. Third, Cls and SetPicture after a resize paint the full new area. If the test setup makes it possible, I would also check that only one reallocation happens across the two setters.